The block-cipher test files each carry their own hand-copied versions of the same generic checks: refusing block operations without a key, in-place encryption, and wiping key material on destruction. The copies have already drifted apart. These checks should be defined once and apply uniformly to every cipher.

Today Twofish and Rijndael test EncryptBlock and DecryptBlock on a fresh object and again after SetKey then WipeKey. They expect EMV_blockcipher with "Cipher not initialized" and a zeroed in-place block. Cast128, Gost and RC2 do the same with separate buffers, checking that the output stays 0x22. Gost and RC2 also have an InPlaceBlocks test. Cast128, Gost and RC2 have destruction tests that placement-new the cipher, destroy it, and std::search the storage for fragments of the schedule or key. These tests repeat the same logic but differ in detail.

I'm dropping the per-cipher copies. The wipe-on-WipeKey and fill-byte tests stay, because they depend on each cipher's layout. Before deleting anything, I still need to confirm that a shared suite covers every one of these ciphers. It must check the error text, leave output untouched on refusal, handle in-place blocks, and check that destruction leaves no key material, using each cipher's own key size.